In the list view's mouse-down handling, the branch for a plain click on an item uses a nested, partly redundant condition. This makes the intended selection behavior hard to see and easy to break. The same behavior should be expressed clearly, and the rule should be stated.

In TCustomListView::MouseDown, when no earlier branch handles the click (such as a shift-click range with MultiSelect), the code enters its plain-click branch when the item is unselected or the button is mbLeft. Inside, a second test decides whether to deselect the other items. I work through the cases. For an unselected item, both tests pass. For a selected item clicked with mbLeft, the inner !(button == mbRight) holds. A selected item clicked with mbRight never enters the branch at all. So the inner test is always true inside the branch and only adds noise.

I plan to reorder the outer condition as button == mbLeft || !item->selected_, drop the inner if, and add a comment stating the rule. A plain click selects the item alone. A right click on an already-selected item keeps the selection so its menu acts on it. Behaviour should not change, including for other buttons on a selected item, which still fall through untouched. Tests should pin these cases: a left click collapses a multi-selection to the clicked item and moves anchor_; a right click on a selected item leaves the whole selection and anchor_ as they were; a right click on an unselected item selects only that item.